Opening and committing files report their outcome as an "optional failure", where an empty value means success. That makes `!result` read backwards and easy to misuse. Callers should test success explicitly through one status result, so attribute-map and level-file code cannot invert the check.

Right now open_attribute_map and read_map_size_section decide whether MapFile::open worked by negating its return value. LevelFile does the same with file_.open and file_.commit, keeping an optional failure_ and treating "no failure" as success. When a value that holds a failure converts to bool, a negation means "no error", which is the opposite of how it reads at these call sites. The open result is moving to a status object with an explicit ok() and an error() accessor, so every truthiness check has to be rewritten. I'd rather do that than keep the optional and add comments, because the compiler then flags any call site I miss.

In LevelFile, status_ replaces failure_. The permission_denied mapping to kNoAccessToOutput now reads status_.error().code, and any other failure still maps to kCannotAccessOutput. Here both helpers keep returning kAttributeMapMissing when the open fails. I still need to check how MapFile::open used to convert to bool, and find any other callers. Tests should cover a missing map file giving kAttributeMapMissing, an existing one opening normally, and a permission-denied output giving kNoAccessToOutput.